The all-files block of a report is slow to expand when there are many files. Every file's row copies the block body and then scans it again to find placeholder names. Expansion should get faster for large file lists, and the output must stay exactly the same as it is now.

Right now expandAllFiles copies the body once per record into `copy` and calls substituteRecord on it. So the per-row cost includes searching the whole body for `__` and matching names against the table, even though the body never changes between rows. I want to parse the body once into a template that records where each placeholder name sits. Each row then just appends the literal text and the values in order, and each distinct name is evaluated once per row. The values come from a ValueSource built from the record and its estimates, and appendPlaceholderValue fills them. That probably mirrors what substituteRecord does, but I still need to check that it matches, escaping and utf16 included.

The fast path is only correct when the names stand apart. That means no two names share underscores, no name is touched by a name character on either side, and no value contains `__`, because a value with `__` could form a new name under the existing replacement. When any of these fails, the code should fall back to copying and calling substitutePlaceholders. Tests should check, on fixed cases and random texts, that the template fill equals substitutePlaceholdersPlain, and that namesStandApart is reported correctly.